The program always makes its private working directory, the one holding the unpacked tool, its USB library and the firmware images, inside the temporary directory that TMPDIR names, or /tmp. That happens even when the directory can be written by other users without the sticky bit, or belongs to another user. Another user could then rename our directory and put one of their own in its place between our steps. The program should not make anything in such a place. It should report why, and work somewhere only this user controls. The unit tests should pin down which places count as replaceable.

Today the working directory is a plain global QTemporaryDir built from temp_location() plus "/upgrade_XXXXXX". It is made wherever TMPDIR points, and the only check is whether creation succeeded. Nothing looks at who owns the parent or who may write into it. A 0777 directory, or a group-writable one without the sticky bit, is accepted like /tmp, even though another user there could swap our directory for theirs.

I want a predicate, others_may_replace, that stats the directory. It says true when the directory belongs to neither this user nor root. It also says true when the group or other write bit is set and the sticky bit is not. A missing path or a plain file gives false, because nothing can be made there anyway. On top of that I am wrapping the temporary directory in a WorkingDirectory class that refuses such a location before creating anything. In that case it stays invalid and its errorString reads "other users may write into it". I prefer this to just tightening QTemporaryDir's permissions, because the danger lies in the parent, not in our own directory. The caller can then move the directory to a cache location with make_in, and the program-level tests cover that fallback. WorkingDirectory keeps location() even when refused, so callers can report where it tried.

Edge cases for the table: 0700 and 0755 are fine. 01777, the /tmp case, is fine because the sticky bit stops renames by others, and 01770 likewise. 0777 and 0770 are replaceable. A directory owned by another user is replaceable even with the sticky bit. Only root can chown to 65534, so that row is skipped otherwise. For the mode rows I put the place inside a QTemporaryDir under temp_location(). That way its own parent has normal permissions and is cleaned up by the test.

The test must check four things for every row. The predicate returns the expected value. isValid() is the inverse of it. The place contains exactly one entry when the directory is made and none when it is refused, along with the refusal text. The place is empty again once the object goes out of scope. It also checks that a missing path and a regular file both give false. The new includes are QTemporaryDir, and sys/stat.h for chmod.